The send-preview benchmark reports a figure no user ever sees. It throws away the first turn as a warm-up and gives the median of openings in a process that is already warm. A user, though, meets the first preview after the program starts. It also measures wall time only, so a loaded machine skews the result. A dialog popping up during a turn could stall it, and wrong row counts or a batch that is not emptied are only printed. I want the first opening as the headline, compared fairly with the batch-building reference and with the 200 ms aim. Processor time and the later openings should be reported alongside, and any deviation should fail the run.

Today previewOpen builds one Rig and alternates two measurements. The first is the reference: SendMsgAt with the credit set to zero, so the batch is personalised, tested and logged and then refused. The second is BuildPreview, after which a TfrmPreview is shown and processEvents runs once. Run 0 is discarded as a warm-up and medians are taken over the rest. Every number therefore comes from a warm process. The cost of the very first opening, probably dominated by first-time work such as loading and layout, disappears, and that is exactly the 200 ms the target is about.

I can't just keep run 0 in the same process. Whichever side runs first warms things for the other, so the comparison is biased by order. Instead I'll run each first opening in a process of its own: the bench relaunches itself with a child-only argument, --first-opening preview|reference. The child builds the Rig, does one turn and prints wall and processor milliseconds. The parent alternates which side it starts first in each round and takes the median over max(3, runs/2) rounds. A child that does not finish within the wait, exits non-zero or prints anything other than two figures throws. Its stderr is forwarded so the reason shows up. The old in-process loop stays, after an explicit warm-up pair, and is reported on separate lines as "later openings".

Wall time alone misreads a loaded machine, so each turn also records CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That figure covers the whole process, which is what I want since Qt may use helper threads. For the warm turns I also time BuildPreview on its own. That splits the rows from the window, so a regression can be traced to one or the other.

I'll pull both turns into a small class holding a DialogScript, so every message box is answered and recorded instead of waiting for a user. That also lets each turn check its dialogs. The reference must produce exactly one box, the credit refusal, must send nothing and must leave the batch empty. The preview must produce no box and exactly kPicked rows. Any surprise prints the recorded texts and throws, so a broken setup fails the run instead of producing a misleading ratio.

The reference needs one more adjustment. The dispatch probably now asks the service for the current credit before refusing a batch that exceeds it. The real service would then report plenty of credit and the batch would go out. The session wrapper therefore gets an optional credit answer that CurrentCredit returns when set. The reference sets it to 0, which keeps the refusal and lets me assert that messages stays 0. The answer is reset afterwards.

The result rows change accordingly. The headline is the first-opening median against the first-opening reference, with a target ratio of 1.5. A second row compares the same median with a fixed 200 ms at ratio 1.0. Then come processor time, the later openings (wall and CPU) and the rows-only part. The usage comment should mention the child argument, and the comment on `only` should list "preview". main has to handle the child argument first, return firstOpening's code, and catch exceptions there so that a child failure shows up as exit status 1.